There is no way to watch register values change over time from the panel. Samples can already be collected and written to CSV, but nothing draws them. I want a "Trend ..." entry under the Panel menu, reachable with Ctrl+T, that opens a non-modal window. It should plot recent samples against time while the panel stays usable. The plot must stay correct on long histories: short spikes and dips must not disappear when there are more samples than pixels. The line should cover the whole visible time span, and the vertical axis should scale itself sensibly.

The sampling side exists already. CSampleRing holds timestamped values and supports lookup by time through LowerBound, At and Latest, and CsvRecorder writes samples to disk. Nothing turns a ring into something drawable. A trend window needs three pure pieces of logic. The first reduces the samples in a time window to a bounded set of points. The second maps a value into a vertical percentage. The third picks a display range from the observed minimum and maximum. I want these in a small TrendPlot unit with free functions, separate from the widget, so I can test them here without a window.

For thinning I split the window into buckets and keep the minimum and the maximum of each bucket, each at its own timestamp. Plain averaging or taking every nth sample would flatten a single spike such as the 9 between 1 and 3. The line must also span the whole requested window. If the window starts between samples, PlotPoints begins at the left edge with the value in effect from the earlier sample. It ends at the right edge with the last value held. A window that lies past the last sample gives just those two held points. A window that lies entirely before the first sample gives nothing, since no value is known there. RangePercent gives 0 at the low end and 25 at a quarter of the way. For an inverted range it returns the middle, 50, instead of dividing by a negative or zero span. AutoscaleRange pads a flat range by one on each side. It probably pads a real span by a twentieth of the span at each end, so the 0 to 200 case becomes -10 to 210.

The test feeds one ring at 200 ms spacing and checks four windows as table rows: one aligned with a sample, one starting before it, one past the end and one before the start. It then pins the percent and autoscale cases. Elsewhere the main frame needs the menu entry, the ID_TREND command and a lazily created window.